Several writer flows report failures they detected themselves as invented run-time errors: a map file that won't load or update, pictures that can't be relinked, an export page that doesn't load in time. Their Error lines then show made-up descriptions and numbers. Separately, a folder that could not be deleted is still logged as "deleted" right after its Error line. Logs should report only what happened.

Today `DeleteFolderIfPresent` returns true whenever the folder existed. When `DeleteFolder` throws, it logs the Error line and still returns true. The callers in `OpenDocumentInWord` and `ConvertDocumentToHtml` then log "deleted" anyway. A tri-state return would also fix this, but each caller words its lines differently. So I'll have callers pass the deleted and not-found lines, and the function logs the one that applies. A folder that can't be deleted gets only the Error line.

The other flows call `platform::Raise` with an invented number and text just to reach their catch. `FlowFailed` already does this job inside an anonymous namespace in the file with `NewDocument`. I'll move it into this header so those flows can throw it. Each flow then catches both it and `RuntimeError`. `OpenDocumentInWord` must restore screen updating on either path. `ConvertDocumentToHtml` logs Error Number 0 for the new case. Tests should check: a locked folder gives no "deleted" line, a missing folder gives the not-found line, and a relink failure logs number 0.